The test that compares contract command names against the bridge drops every command whose area name is camelCase, such as "adminSettings.save". It only picks up all-lowercase areas. As a result, the admin settings commands are never checked against the contract. The test should recognise these keys too.

The function contractCommands goes through each file in the contract folder and takes the keys of the Commands maps using a regex. The first segment of that regex allows only lowercase letters, [a-z]+, while the later dotted segments allow mixed case. So a line such as "adminSettings.sendTestSupportAlert": { never matches. That whole area quietly drops out of the set, and the comparison passes without ever looking at it. I will keep the first character lowercase and let the rest of the area name be [A-Za-z]*. That is the narrowest widening. Loosening the whole pattern to any identifier would risk picking up stray quoted keys that are not commands. I will also update the comment next to the regex so the camelCase rule is written down.

Once the admin settings area is included, any mismatch it had starts to show. The registered "adminSettings.testR2" probably does not line up with the contract, so the bridge registration needs renaming to "adminSettings.testStorage". Its handler still calls screen->testR2. The test should confirm that camelCase areas now appear in the set, and that contract and registry agree for them.